Loading plug-ins in the background is meant to keep the main thread free, but nothing proves it. While the worker thread sits inside a slow library open, such as when Qt WebEngine's libraries load, the main thread should still be able to make the plug-ins the worker has already opened, with no wait on the dynamic loader. If it does wait, the application stalls during start-up. I want a test that holds the worker inside a library open and checks that the earlier plug-ins still get made. The process set-up that WebEngine needs should also be shareable with test programs.

Today the plug-in manager's `loadPluginsInFoldersInBackground` opens bundles on a worker thread. It emits `pluginsChanged` as plug-ins become available and `pluginsLoaded` at the end. The existing test only checks that a background load ends with the same plug-ins as a load done at once. It says nothing about timing. The risk is that the main-thread step that makes a plug-in from an opened library reaches into the dynamic loader, for example through symbol lookup or a further library open. Glibc holds the loader's lock for the whole of a `dlopen`, so that step would block behind whatever the worker is opening.

To pin this down I need the worker stuck inside an open on purpose. A dedicated gate bundle does that: its load-time code blocks until the test releases it. The bundle is a separate library, so I pass it two pipe file descriptors through the environment variable `CORVIA_TEST_LOADER_GATE`. It writes 'E' when it enters and waits on the other pipe. Then it reports back. I read the 'R' reply as "released by the test" and anything else as "gave up waiting". That is probably how the gate behaves, and the gate's source still needs a look to confirm it. A bounded wait inside the gate is better than a plain mutex handshake, because a real deadlock then fails the test instead of hanging the whole suite.

The test links Alpha and the gate into a temporary folder, relying on bundles loading in name order so that Alpha is opened first. After 'E` arrives it expects `pluginsChanged` and a non-null `pluginNamed("CorviaTestAlpha")` while the gate still holds the loader. Only then does it release the gate and expect 'R'. That ordering proves Alpha was made during the hold and not after a timeout. It finishes by waiting for `pluginsLoaded` and two plug-ins, then unsets the variable and closes all four descriptors.

Around the test, the build must produce the gate bundle and define `CORVIA_TEST_GATE_PLUGIN_DIR`. The main-thread creation path needs checking for anything that enters the loader while the worker holds it. The WebEngine set-up in `main` (the `AA_ShareOpenGLContexts` attribute, application name and version) moves into `HostApplication::prepareProcess`, so that test executables can run the same preparation before their application object exists.